When two input systems are created, releasing the first one unloads the input library even though the second one is still alive. That leaves the surviving object running on code that has gone. Each input object should keep the library loaded for as long as it exists, so releasing one never breaks another.

Today CreateInputSystem loads the library each time it is called. If a library is already held in gInputLibrary, it frees that one and stores the new one, so only one load is ever counted. ReleaseInputSystem then frees gInputLibrary and clears it. With two live objects, releasing the first drops the only counted load, and the second is left calling into an unloaded module. Releasing a null system also frees the library, which is wrong.

I want one load per object, tracked with a count next to the handle. Create keeps its own load and bumps the count. Release returns early on null, then frees once and clears the handle only when the count reaches zero. The LoadLibrary loads are counted by Windows, so freeing the same handle once per object works. The display device code has the identical pattern and needs the same fix. A test should create two objects of each kind, release the first, and check that the second still works: setting a cooperative level and creating a surface for display, and creating a keyboard for input.